Setting a window's long, class long or menu to the value it already holds still tells the host that the window changed, so the host redraws for nothing. The host should be told only when one of these values actually differs.

Right now SetWindowLongPtrA and SetClassLongPtrA call changed(hwnd) unconditionally once the index is recognised, even when the new value equals the one returned as old. SetMenu assigns w->menu and calls changed every time. The host then gets a notice about a window whose state did not move. The shared changeTo helper in the platform header covers SetMenu directly, since it compares the field, assigns it and notifies only on a difference.

The long setters are harder to fit to that helper. The value is stored through per-index switch arms, and the stored form may differ from the LONG_PTR passed in, because of casts. So rather than compare against the raw argument, I read the value back with GetWindowLongPtrA or GetClassLongPtrA after the switch and compare that with old. Unknown indexes still return 0 before any notice. A test should set each field twice to the same value and expect one host notice, set it to a new value and expect another, and check that the return value is still the old value.